When SQLite rolls back a batch's whole transaction by itself (full disk, I/O error, out of memory, an interrupt, or a trigger raising ROLLBACK), the local fixture database does not notice. The batch's later writes each commit on their own, and ending the batch reports failure even though part of it is already stored. A savepoint that cannot be undone is also ignored. A batch whose transaction is gone or in doubt should fail whole. Its later writes should fail, ending it should return false with nothing stored, and the next batch should start clean.

Today a write inside a batch builds a Transaction with inBatch true. That runs SAVEPOINT fixture_write, then RELEASE on commit, or ROLLBACK TO plus RELEASE on failure, and ignores whether those last two succeed. WriteConnection only refuses a thread when another thread's batch is open. EndBatch calls database.commit() and, if that fails or commit is false, database.rollback(). Nothing asks whether the batch's transaction still exists. When SQLite ends it on its own, the connection drops back to autocommit. Each later SAVEPOINT then opens a fresh transaction, and its RELEASE commits it. So the rest of the batch lands piece by piece. The final COMMIT probably fails for want of a transaction, and EndBatch returns false over data that is already on disk.

I want the state that SQLite itself reports, not a guess drawn from error codes. A trigger's ROLLBACK surfaces as an ordinary failed statement, so the error alone does not say whether the transaction went. sqlite3_get_autocommit on the raw handle says it directly. I get the handle through the driver's handle() variant and check that its type name is "sqlite3*". If the handle is missing, of another type, or null, I count that as no transaction. That fails the batch instead of trusting it. This means including sqlite3.h and QSqlDriver, and the build probably still needs a look to make sure the sqlite3 header and library are reachable.

The batch gets a failure mark, mBatchFailed, kept beside mBatchConnection. It is set false when a batch begins and again when it ends. Transaction now takes a bool* in place of the bool: null outside a batch, the mark inside one. BatchFailure supplies it. This keeps "am I in a batch" and "where do I report a broken savepoint" in one argument. If ROLLBACK TO or RELEASE fails in the destructor, the batch is in doubt, so the destructor sets the mark. Init passes nullptr, and the callers in the other source file switch from InBatch to BatchFailure.

WriteConnection does the gatekeeping. For the batch's own thread, if the mark is clear but the connection has no open transaction, it traces and sets the mark. Then it throws XLocalDB whenever the mark is set. So every write after the loss fails before it can start its own transaction. Public methods that catch XLocalDB report false, while AddFixture lets it out as a throw.

EndBatch reads the mark and the autocommit state under the write lock. When it is asked to commit but the batch has failed, it traces, skips the commit, and returns false. It calls rollback only when a transaction is still open, which avoids a pointless error on a connection already in autocommit. The commit still runs outside the lock, as before. Separately, the destructor now takes both the write and read mutexes. This orders other threads' last writes and index reads before the connections are removed along with the file's.

The test should install a trigger that raises ROLLBACK in three places: on inserting a fixture row, which throws; on inserting a mode row during an update, which returns false; and on deleting a fixture, which returns false. After that, in each case, a further AddFixture throws, RemoveFixture and AppendManufacturer return false, and EndBatch(true) returns false. Only the fixture stored before the batch remains, with one manufacturer. Once the trigger is dropped, a new batch must commit normally.